The pipeline hash tests still exercise a process-wide "vector path" switch, choosing baseline or wide and checking whether each is available. Kernel selection no longer works that way: each kernel that has a wide-vector build picks it per kernel wherever the processor supports it. The test needs to keep proving that the baseline builds produce exactly the reference pictures, at 1 and 8 threads, for every case. Otherwise the baseline code goes untested on machines that would normally run the wide kernels.

Today the second test saves the picked path with `vx::vectorPath()`, loops over `Baseline` and `Wide`, skips any path `vectorPathAvailable` rejects, switches with `setVectorPath` and compares the hashes against `c.reference`. That API lives in the vector-path header. It is the wrong shape once the choice is made per kernel: there is no single global path to set. The thing worth testing is that every kernel built twice can be held to its baseline build. The field-pair kernels header offers a `vx::detail::allowWideVectors(bool)` toggle that returns the previous setting, so I include that instead.

The wide loop iteration goes away. The first test, `PicturesAreTheReferenceOnesOnEveryThreadCount`, already runs whatever the processor picks, which means wide kernels wherever they exist. Repeating that adds nothing, and there is no availability check to make, because forbidding wide vectors is always possible. So the new test disables wide vectors, runs every case at 1 and 8 threads on its `int16_t` or `uint8_t` outputs, and restores the saved value at the end. The old version had an `ASSERT_TRUE` that could return early and leave the path switched. The new body uses only `EXPECT_EQ`, so the restore is always reached and later tests see the original setting. I keep the new test in its own anonymous namespace block after closing the previous one. That is harmless, but worth a glance to be sure nothing in between relies on the layout.

What the test pins down is that the hashes on the baseline kernels are identical to the reference ones, per case and thread count.